The calendar tables cover only 1980 through 2050, so an entry dated outside that span has no day or month row, and it drops out of month statements and totals. Entries should be limited to 1900-01-01 through 2100-12-31, and out-of-range dates should be refused with a clear message. Books created by older versions should have their calendar extended when opened.

At present the schema fills t_sys_days with a recursive query from '1980-01-01' to '2050-12-31' and builds t_sys_months from those days. The date checks probably accept any date, so an entry can fall where the calendar has no row. I am making one range the single source, firstEntryDate() to lastEntryDate(), meaning 1900-01-01 to 2100-12-31. The schema fill and the refusal text both come from it. The debt form, and the begin date in schedule edits, refuse dates outside it with "日期必须在1900-01-01到2100-12-31之间，请重新输入！". A schedule's end date may lie beyond the range.

Existing books are the edge case. addMissingIndexes checks whether both end days and end months exist. If not, it refills with "insert or ignore", so rows the book already has are kept. In the debt test, 1899-12-31 and 2101-01-01 should each be refused with that message and nothing saved. I also want schema tests for the counts, the absence of 2100-02-29, and the extension of an older book's calendar.